Results currently show nothing. Every number formats to an empty string, the output line stays empty, nothing is cleaned, and every matrix counts as finite. I want results displayed in the three views: general decimal, fixed scientific with nine decimals, and rational fractions. Zero Out should hide parts that are negligible relative to the matrix. Round-off residue should be cleaned out of stored results, and infinities and NaN should print readably. A very large matrix must not run past the end of the output text. Without this the calculator computes answers but cannot show them.

Right now `isNumber` returns true for anything, `cleanMatrix` does nothing, `formatNumber` writes an empty string, and `matrixDisplay` just clears `g_acOutput_Line`. So a singular inverse or an overflow goes unnoticed wherever `isNumber` is the check, and the user sees a blank result. All four need real bodies. I also want to split out a `displayMatrix(mM, bZeroOut)` member so the Zero Out choice can be passed in explicitly, with `matrixDisplay` forwarding `g_bZero_Out`. That member still has to be declared in the calculator header.

Number formatting follows `g_eView_State`. View 0 uses `%G` and view 1 uses `%15.9E`. View 2 uses a continued fraction with at most 16 steps. I keep the convergents in 64-bit integers so the product `q*h + h1` cannot overflow before I test it, and I stop at the last convergent whose numerator and denominator still fit in 32 bits. Beyond 1073741823.5 the fraction is meaningless, so I print the truncated value with `%G`. Below 2^-30 I print 0. Non-finite values bypass the view entirely and go through `%G`, so -INF reads the same in all three views.

Zero Out needs a tolerance scaled to the matrix. The obvious measure is `norm()`, but entries near 1E200 would overflow it to infinity and every entry would then count as negligible. `stableNorm()` avoids that, so the tolerance is stableNorm × 5e-15 × the larger dimension. If the matrix holds non-finite entries, the norm is useless and I fall back to 5e-15 × size. A 1×1 result is never hidden, so 1E-40 alone still shows. Within an entry, a part is dropped when it is at or below the tolerance. A unit imaginary part prints as "i" or "-i", and a negative imaginary part is written as " - " followed by its magnitude. Without Zero Out, both parts print whenever the imaginary part is nonzero, and the imaginary part's own minus sign is skipped after the " - " separator. If either part is infinite or NaN, I print only the offending part.

Cleaning changes the stored value, so it has to be more conservative than the display. For a scalar, a part is zeroed when it is at or below |z| × 1e-36, which removes 1E-40i from 1+1E-40i but leaves a lone 1E-40 alone. For a matrix, the threshold is stableNorm × 1e-16 × the larger dimension. Non-finite entries are skipped. Whether cleaning runs when Zero Out is off depends on the caller, and I still need to check that path.

The output buffer is fixed at `gc_lOUTPUT_SIZE`. Using snprintf with remaining-length bookkeeping on every piece would work but clutters each helper. Instead I check once per entry whether the write pointer has passed the size minus 80 characters, and stop there. No single entry with its separators comes near 80 characters: two `%15.9E` numbers plus " - ", "i" and ", " fit well under it, and a rational is at most two ints. The helpers can then append without further bounds checks. Rows are separated by " ;\n" and columns by ", ".

Tests should pin down the following. First, a table of formats across the views, including pi as 103993/33102, 0.1 as 1/10, 1E-12 as 0, 3E9 as 3E+09, and a complex rational "1/2 - 1/4i". Second, -INF from `formatNumber` in every view. Third, the Zero Out cases: "1, 0" against "1, 1E-20", "-i", "1 - i" against "1 - 1i", and [1E200,1E200] and [1E-200,1E-200] both staying visible. Fourth, that cleaning actually alters the stored entries. Finally, a 512×512 complex matrix in view 1 should stop below the buffer size but within 80 characters of it.